During a firmware update, the line under the panel that shows the phase, the elapsed time and the time left starts empty and then fills. As it wraps, the controls below it move and a scroll bar can appear. The panel's layout should stay put for the whole run, at any width, font or language.

At present the update-time label, lblUpdateTime, has no reserved height. showUpdateTime puts the clock summary into it as the run goes on, and a wrapping label grows when its text gets longer. It also grows when the width changes and the text wraps to more lines. So the scroll area's contents get taller during the run, and everything below the label shifts.

My fix is to measure the longest text the label can hold ahead of time and fix its height to that. The candidates are every phase name combined with both summary forms ("at least" and "about"), with a duration of 3599 seconds in every slot. I run each through a probe QLabel that has the same font, margin and indent, and ask it heightForWidth at the label's current width. A minimum height is not enough. The layout asks for heights at other widths, so once the label fills, the panel could still grow by a line or two. The reservation has to be redone in resizeEvent and for font or language changes in changeEvent, which means declaring both overrides. I also want the invalidation boot line to come from one static helper, bootImageBeingReplaced, so the text has a single source and tests can use it. The test, probably layoutStaysPutDuringAnUpdate, should run an update and check that widget positions and the scroll bar stay the same.